Printing the address list from the addressee table does not work as it should. The print job is refused with the "no preview" message whenever the preview window is closed, even though the list's pages need nothing from the preview. The list's own page count and current page are not passed to the print job. Checked records printed as labels also leave the form on the wrong record afterwards, and the list's preview keeps the main window locked after it closes. The address list should print and preview on its own and leave the form as it was.

Today onPreparePrinting refuses the job with noPreviewPrintText() whenever PreviewWindow is null, and onPrint returns early on the same condition. That is right for envelopes and labels, because every block takes its position from the preview. But ListPrintMode == 1 means the address list is printing, and those pages are drawn by PrintAddressListPage from the list's own rows. So the refusal wrongly blocks list printing. I'll relax both checks to apply only when ListPrintMode != 1, and update the header comment so the rule reads correctly: the list prints without a preview.

Page counting is the second gap. rules::PageCountInput already gets listPrintMode, but it has no page total for the list, so the count can't reflect the list's rows. I'll fill listPageCount from ListPrint.ListPageCount(). In onPrepareDC the list branch currently just returns. It should first record the page in ListPrint.ListCurrentPage, the same way the label branch sets LabelCurrentPage, so that PrintAddressListPage knows which page to draw. I'm not changing the order of the branches: the list branch still comes before the label one.

onEndPrinting moves the page spin to Labels.LastLabelRecord after label sheets. The address list's "print selected pages" path runs through printSelectedRecords, and there LastLabelRecord counts records from the checked subset, not pages of the file. Restoring the spin from it would show the wrong record. printSelectedRecords is documented to restore the form's record and page by itself, so I'll skip the restore when OperationOptions.PrintSelected is nonzero and keep it otherwise. I'm assuming PrintSelected is still set while that job runs, and that is worth confirming.

onEndPrintPreview is empty today. The list's preview holds a lock on the main window through ListPrint.PreviewLock, so closing the preview must release it. Resetting the lock there is simple and harmless when no lock is held, as long as PreviewLock is something like a smart pointer or optional whose reset is a no-op when empty. Elsewhere, the header declares the list commands and ListPrint, the printer layout table gains printAddressListPage, and registerCommands calls registerListPrintCommands. The list-printing source file itself still needs writing.

Tests should cover these cases. A list job with no preview window is accepted, while an envelope job with no preview is still refused with the same message. The page count follows ListPageCount. onPrepareDC sets ListCurrentPage for each page. After a label job from checked records the spin is left alone, but after an ordinary label job it still moves to LastLabelRecord. Closing a list preview releases the lock.